The project's C++ code is formatted unevenly. Some files put case labels flush with their switch, while others indent them. Short function bodies sometimes sit on one line, and long initializer lists and declarations wrap in different places. In the D3DX10 texture header, the default constructor of D3DX10_IMAGE_LOAD_INFO crams thirteen member initializers into four lines, and one declaration wraps earlier than its neighbours. I want the whole codebase to follow one consistent style, so that running the formatter causes no churn and reviews show only real changes. Behaviour and public signatures must stay exactly as they are.

In this header, the D3DX10_IMAGE_LOAD_INFO default constructor sets Width, Height, Depth, FirstMipLevel, MipLevels, Usage, BindFlags, CpuAccessFlags, MiscFlags, Format, Filter and MipFilter to D3DX10_DEFAULT, and pSrcInfo to nullptr. Usage and Format go through casts. All of this is packed into a few long lines. The declaration of D3DX10CreateShaderResourceViewFromFileA breaks after srcFile, even though loadInfo would fit on the first line at the width the neighbouring declarations already use. The surrounding sources show the same drift. Switch statements have unindented case labels, one-line bodies like IsDefault and Device sit next to multi-line ones, and template specialisations share a line with their struct. The code was probably formatted by hand, or under settings that have since changed, so any formatter pass now rewrites unrelated lines.

I would rather apply one consistent layout mechanically across every affected file than fix spots by eye. Hand fixes would drift again, and piecemeal runs would keep producing noisy edits in later changes. The layout I'm settling on puts one constructor initializer per line. That makes a future field addition a one-line change in review, instead of a re-wrap of a packed block. Declarations fill each line up to the column limit before wrapping. Case labels are indented inside their switch, and function bodies always go on their own lines.

Nothing semantic may move. In the constructor, the initializers must stay in the same order, because a reorder could trigger reorder warnings. The casts to D3D10_USAGE and DXGI_FORMAT stay verbatim. The parameter order and types of D3DX10CreateShaderResourceViewFromFileA must be unchanged, since callers rely on them. Trailing comments, such as the TGA and HDR notes in FileFormatOf and the block-size notes in BlockBytes, have to survive intact apart from whitespace. The other sources I've been comparing get the same treatment in the same pass, and other files in the project probably need a look for the same patterns.

There is no new behaviour to test. What matters is that the project builds with no new warnings and that the existing tests pass unchanged. That matters especially for anything relying on the defaults that D3DX10_IMAGE_LOAD_INFO sets. A formatter check run afterwards should report nothing left to change.